Saving program info, or confirming the group rename dialog, rewrites the stored name even when the user has not touched it. The round trip through display text can lose or alter bytes. An untouched name should stay byte-for-byte as it is. Pressing "UPDATE" right after the page opens should also work, without first picking anything.

Right now `ApplyProgramInfo` always builds the new name with `CutToField(codePage, FromDisplay(info.name), kProgramNameLength)`. `PromptRenameGroup` does the same with `dialog.NameBytes()`. If the codec cannot map the stored bytes to display text and back exactly, an unchanged name comes back different. `nameChanged` then goes true and the field is overwritten. Making the codec round-trip cleanly is probably not possible for bytes that have no display form. So I will give both call sites one shared `EditedName` helper. It gets the codec, the current stored field and its length, and the edited text with a limit. I expect it to keep the original bytes when the text matches what that field displays as, and otherwise to encode and cut as before.

Separately, the constructor leaves the controls empty. I think "UPDATE" then fails to find numbers in them, so I call `ShowInfo()` there to fill them with the initial values. I still need to check that `ShowInfo` is safe to call that early.

Tests should pin down three things. An untouched name with unmappable bytes stays identical and does not count as changed. An edited name is still encoded and truncated. "UPDATE" works straight after construction.